Columns of ISO dates with a time of day, such as 2023-07-01 08:30 or 2023-07-01T08:30:00, are not read as dates today. The whole column falls back to text, and the explanation only says that dates are read without a time. Such timestamps are common in exported data. They should load as a usable time column, with dates that have no time counting as midnight. When a column of mostly dates still ends up as text, the explanation should name the forms that are accepted, including the date-with-time form when the column holds such values.

Right now ExplainTextColumn counts a cell as a date only when ParseIsoDate accepts it. When it picks the first offending cell, it first checks LooksLikeIsoDateTime, a local helper that tests for a ten-character date, a blank or 'T' at position 10, and a colon at position 13. If that passes, it reports that dates are read without a time of day. That message was correct while the reader rejected timestamps. Once the reader accepts them as a numeric column of seconds, with a DateTime state and ParseIsoDateTime, the message would be wrong. It would also blame a cell that the reader now takes.

In this file the local helper goes away, and I use the shared ParseIsoDateTime instead. This keeps the rule for what counts as a timestamp the same as the reader's: trailing 'Z', seconds and the fraction are all handled the same way. I do not keep a second, looser copy of the rule. In the counting loop a cell counts as a date if it parses as a date-time or as a plain date. I also keep a separate dateTimes count. The "is no day of the calendar" branch through LooksLikeIsoDate stays as it is. The final fallback message adds "or 2023-07-01 08:30" only when dateTimes is non-zero, so a pure date column keeps its old wording.

A column mixing dates and timestamps with one bad cell should count both kinds toward the date majority. The reason should then name the bad cell and mention both accepted forms. Tests should pin down that a pure date column with one bad cell gives the old message unchanged, and that a mixed column gives the extended message. They should also check that a column where every cell is a date or a timestamp no longer reaches this explanation at all, which depends on the reader's new handling. The option parser and the category display and lookup also need to handle dateTime columns, and they are being changed alongside this.